The ping run and the workbook export each create their own temporary folder in their own way. One uses a hand-rolled TMPDIR lookup with mkdtemp, the other uses QTemporaryDir. Folder creation and its error reporting should behave the same in both places, so failures read consistently and the logic lives in one place.

Today runPing calls a file-local tempRoot(). It reads TMPDIR, falls back to "/tmp", and trims trailing slashes. It then runs mkdtemp on root + "/tessaly-ping-XXXXXX" and reports errnoText(errno) if that fails. The workbook export builds a QTemporaryDir from its own root, turns off auto-remove, and reports folder.errorString(). These are two paths with two kinds of error text for the same job. I want one shared helper, makePrivateFolder(root, prefix, &error), that returns the path or an empty string and hands back the errno through the out-parameter. Both callers then use the same routine and format the error with errnoText. I also want a shared temporaryRoot() in place of the local tempRoot. Passing the errno out keeps it from being overwritten between the failure and the message.

In runPing I assign the result straight into folder.path. The RunFolder cleanup then owns it, and an empty path means nothing needs removing. On the export side, the folder becomes a std::string. Building the workbook path and the later rmdir both need QFile::decodeName, and the root needs localPath. QTemporaryDir's include can go. Tests should pin down two things: that an unwritable root gives an empty path with a nonzero errno that shows up in the message, and that a created folder carries the given prefix under the root.